The AES implementation keeps its own private big-endian word load and store helpers. The digest code already has an internal header of shared byte-order building blocks that does the same job. Having two copies of the same byte-packing code means two places to keep correct and to review. AES should use the shared helpers, with no change to its output. While this is being done, the misleadingly named rotation helper used to build the round tables should get a clearer name and a note saying what it is for.

Right now the AES source defines two inline helpers in its anonymous namespace. `load` assembles a 32-bit word from four bytes, most significant first. `store` writes a word back out in the same order. These feed the key schedule in `expandKey`, the initial state words in `encryptBlock` and `decryptBlock`, and the final S-box round that writes the output block. The digest classes already get the same operations from the internal building-blocks header, where `store32le` is used by MD5. The big-endian pair there is probably `load32be` and `store32be`; I should check their signatures before switching over. Keeping two copies of identical byte-order code serves no purpose.

My plan is to include the internal digest-blocks header, pull its namespace in with a using-directive inside `EKCommonNS`, delete the local `load` and `store`, and call `load32be` and `store32be` in their place. I could keep AES's helpers and just make them forward to the shared ones, but that still leaves a second name for the same thing. I could also add a separate byte-order header that both AES and the digests include. That would mean moving the functions out of a header the digests already depend on, which is more churn than the problem calls for. The header's top comment currently says it serves the digest classes, so I'll widen it to mention that AES uses it for byte order.

The rotation helper is called `rotr8`, but it takes an arbitrary shift `n` and is called with 8, 16 and 24. The trailing 8 in the name hints at a fixed byte rotation, and that doesn't match what it does. I'll rename it to `rotr` and add a comment explaining that the table for each later row position is the column word rotated by a byte. `word` stays as it is, since it builds a word from four separate values rather than from memory.

I need to watch the edge cases where the name lookup could change. The using-directive brings in everything the header declares, including a rotation helper if it has one. Since `rotr` is declared inside the anonymous namespace within `EKCommonNS`, a same-named function from the shared namespace could make calls ambiguous or pick up a different overload. So I need to read the header to confirm it doesn't export `rotr` or `word` with matching signatures. The `rotr` shift is constexpr-evaluated in `makeTables` with `n` never 0, so `32 - n` stays in range. Whatever replaces `load` and `store` must be usable from the non-constexpr block functions. Nothing in the table builder calls them, so constexpr-ness doesn't matter there.

Outside this file, the only change needed is the header comment. The other edits around this one are purely formatting reflows in test helpers, MD5's `Final`, a tool test and the benchmark macro, with no change in behaviour. I'll also check that the build puts the internal header on AES's include path, since the header isn't installed.

For tests, the existing AES known-answer vectors are what matter. FIPS-197 encrypt and decrypt results for 128-, 192- and 256-bit keys, plus the CBC and CFB mode vectors, should all produce identical bytes before and after. Any byte-order mistake in the shared loader or storer would show up right away in the key schedule and the first round. A round trip on random data across key sizes would also catch an asymmetric mistake between load and store.